When a headless script asks for an absurdly long wait, the run should refuse it up front and not sit there for centuries. When a script line is rejected, the error message should show any control bytes in that line escaped, so a bad script cannot drive the user's terminal. A byte-order mark and CRLF line endings should still be accepted.

Today the script parser accepts any numeric wait, so a line like "wait 4611686018427387903" passes validation and the run blocks practically forever. Unknown-command errors echo the offending line raw, so an escape sequence such as an OSC title string ends up in the user's terminal. I want a ceiling of one day on a wait, 86400000 ms. The script is rejected at validation time with exit code 2 and the message "ploterra: line 2: wait of more than a day (86400000 ms)". Checking the limit when the script is parsed is better than clamping it at run time, because the user finds out before anything runs, the same way other bad lines are caught.

For the echo, non-printable bytes should come out as \xNN. The test has to show that a UTF-8 BOM at the start of the script and the CRLF line endings are still stripped and not escaped. In the escape case the reported text should be exactly '\x1b]0;x\x07', with no trailing \r. Both cases expect the full stderr line, so the message format is fixed exactly. The parser and the error printer probably both need changes, and how the BOM and the \r are stripped still needs a look.